Large book catalogues use far more memory than the data needs. Every item carries a list of further sections even though most items have none, and each one pays for that list and its bookkeeping. Rarely filled texts such as cover paths, URL, subtitle, plot and notes also each cost a full string per item and section. Memory per item should drop noticeably for big collections. Files must read and write exactly as before, with the same byte format and XML output. Comparison, copying, lookup counting and replacement must behave as they do now.

Today every TBookItem owns a std::unique_ptr<TSectionList> Sections that exists for the item's whole life. Every path goes straight through it: HasLookupItem, CountLookupUse, ReplaceLookupItem, CopyItemTo, IsEqual, Write, Read, WriteXML, AddIDsTo, AddChildrenTo, SectionsOrMain and BindYearList. Most items have only their MainSection, so across a collection that is mostly empty lists. FMainOnly is also a full TDataRefList member on every item, though it is used only when SectionsOrMain is asked for on an item without sections.

I want the list made only when something actually adds to it or reads into it. I could make Sections a nullable pointer and check it everywhere. But many callers, tests and other files write Sections->NewItem() or Sections.get() and expect a list to be there. So I put it behind a small slot object that reads like the owning pointer and creates the list on first use through a virtual CreateSections on the item, which lets derived items supply their own list class. Because creation happens on demand and never in the constructor, the virtual call lands on the derived override. For the read-only paths I add IfAny, which returns the list only when it exists and is non-empty, and never creates it. Every traversal in this file switches to IfAny so that walking a collection does not create lists as a side effect. FMainOnly becomes a lazily made unique_ptr too.

The edge cases sit in the format and in equality. Write must still emit a list when there are no sections, so the no-list case writes an empty list begin and end itself. Read has to decide without creating anything: I note the reader's position, read the list begin, and if it is at end of list I close it and stop. Otherwise I rewind and let the real list read normally. This depends on the reader supporting Position and SetPosition, which I still need to confirm holds for every reader type. For IsEqual, a missing list and an empty one both give null from IfAny, so two items without sections compare equal whichever state they are in. CopyItemTo frees the copy's old sections only if it has any, and clones into the copy only when the source has some. WriteXML now omits the sections element when there are none, so I need to check that ReadXML and any XML tests accept its absence.

For the rarely filled strings, cover paths and URL on the item and TitleThe, SubTitle, Notes and Plot on the section become TOptionalText. That ripples into this file in a few places. The ReadXML text lambda must take auto& so it accepts both kinds. TSection::Write builds its pointer list from Text() on the optional ones. TSection::Read assigns each field explicitly, because a single QString* loop no longer fits. The scrambled write and read order stays the same, so the format does not change.

I also reorder members. MainSection moves to the front of TBookItem and Credits to the front of TSection, because whole-collection passes touch those first. TSection's initializer list has to follow the new declaration order so that construction order matches and the compiler does not warn.

Tests should check that a load and a survey count the same books, further sections and linked loans, on intact and damaged files alike. They should check that an item without sections round-trips without a list being created and that its bytes match the old format. They should also check that two items without sections compare equal, and that copying an item with sections into one without gives the right count.